When the INI creator opens its text in the editor, it only matches the System folder's letter case, not the INI file's. If the title is typed in other letters than the file already in the game folder, the editor opens a second tab on a different name. That tab's save can then undo the first. The existing file should be found in any case, whether a tab already holds it or a new tab opens.

Today BitBtn3Click resolves only the folder case-insensitively, with resolveCaseInsensitive on "System". It then appends modIniFileName of the typed title as given. So "ORSGAVEL mod" produces a path that differs from the "Orsgavel Mod.ini" already in system/. tabOfFile misses the tab already open on it, and a new tab gets the wrong file name. I resolve the whole relative path, "System/" plus the INI name, in one call, so the file's existing spelling wins too. Then I split the result at the last slash into folder and name. The lookup takes the full path, and the new-tab branch keeps using folder and name.

If no such file exists yet, resolution presumably leaves the typed name as is, which is still what a new file should be called. The test creates "Orsgavel Mod.ini" in a lowercase system folder. A differently cased title must open a tab named with the file's real spelling. A second, again differently cased click must reuse that tab, keeping the tab count, replacing its text and making it active.